Calculation flags are passed around as bare 32-bit integers with loose bit constants, so any number fits where a flag set belongs and a mistaken bit goes unnoticed. The flag parameter of the shown-line-errors declaration should take a proper flag type, matching the rest of the calc code.

This header declares ShownLineErrors, which takes the view bits of calcFlags as a plain std::uint32_t. Its comment names kCalcUseStdDev. Those loose constants are leaving the calculation-state header for a typed CalcFlags / CalcFlag set in calc/calc_flags.h. The IRD writer, the tidy export and CalcState already take that type. If I leave this signature alone, callers with a CalcFlags would have to unwrap it with raw(), and the integer hole would stay open. So I include calc/calc_flags.h here, change the parameter to CalcFlags, and update the comment to say CalcFlag::UseStdDev.

The definition of ShownLineErrors has to follow. It probably tests the UseStdDev and Conf95 bits with masks now, and those tests become test() calls. Every caller needs a look. Some still hold raw words, like appendRecordLine in the IRD writer, and those would wrap with CalcFlags::fromRaw. A test should check that the stddev and unbiased-with-t-factor branches give the same intercept and slope errors as before, with and without Conf95.